The exit-code descriptions are misleading. Code 1 only says "other failure", yet a job the machine stopped or refused also exits with 1. Code 6 doesn't say what "device lost" covers. Users scripting around exit codes need descriptions that say which situations produce each code.

The kRows table maps each exit code to a Failure value and a description. Code 1 appears three times: Failure::Other carries the text "other failure", while JobStopped and JobRefused share the code with a nullptr description. So whatever prints the table probably shows only the first row's text for code 1, and that text never mentions stopped or refused jobs. Anyone reading the help would think a refused job gets a different code. The DeviceLost text talks only about reporting what was cut. It never says that a closed link or a machine that has gone silent is what counts as a lost device.

I'm changing only the description strings, not the codes or the row layout. Splitting JobStopped and JobRefused onto their own codes would break existing scripts. Folding the extra cases into the Other description keeps the nullptr convention for duplicate codes. Any test that compares the exit-code help output against exact text needs updating. Docs that quote these strings probably need a look too.